The platform layer still maps each host error code (errno on POSIX, GetLastError on Windows) to a portable error class. Nothing needs that classification any more. It should go, so the error module only reports the last host error and its text, and keeps less per-platform table code.

In both the POSIX and Win32 error files, `qel::platform::hostErrorClass` switches on the code. It uses an X-macro that pulls in a per-platform `host_error_classes.inc` and falls back to `QelEnErrorClass::UNKNOWN`. On POSIX the code is cast to `int` before the switch. `lastError` and `hostErrorText` do the real work, and I leave them alone. I am removing the classification rather than keeping it as an unused stub, because an unused mapping that must be kept in step across two platforms is a maintenance cost. I also update the header comments so they no longer mention "its error class".

Other code probably still needs changes. The declaration in `platform/platform.h` has to go, along with any callers. The two `host_error_classes.inc` files probably become dead, and so may `QelEnErrorClass` itself, so I need to check whether anything else uses them before deleting. The file-reading code is also changing its `ReadFile` type name to `InputFile`. Tests that exercised the classification should be dropped. The remaining tests should check that `hostErrorText` still writes a terminated, trimmed message into a small buffer.